Atomic file writes fail in several ordinary cases. When the target's name is already close to the longest name a file system allows, the write fails, because the temporary name is built from the target's name plus a suffix. Paths that are not valid UTF-8 cannot be read or written, since every path goes through text. In a batch render, the image is written through a symbolic link at the output name even though the user never typed that name. A process that is killed mid-write can also leave a partial temporary file behind. All of these cases should just work, or be refused clearly.

Right now `PendingFile` takes a `QString`, encodes it, and resolves a symbolic link at the target once, in the constructor, using `realpath`. `write()` then creates a temporary beside the target. Its name is the folder, a dot, the target's own name, the pid, a counter and ".tmp". The file is opened with `O_CREAT | O_EXCL` and recorded in a fixed table of 64 slots, which a SIGINT/SIGTERM/SIGHUP handler unlinks before re-raising the signal. After writing, the descriptor is handed to `flushAndClose`, and `commit()` renames the temporary over the target.

That shape causes each of the failures. A target name near the length limit gives a temporary name that is too long, so `open` fails before anything is written. A `QString` path cannot carry bytes that are not UTF-8. Resolving the link once in the constructor means a link is always followed, and a link planted later is not noticed. Cleanup depends on a signal handler and a table that silently skips a write when its slots are full or its path is too long.

I want the file to have no name until it is complete. `O_TMPFILE` on the target's folder gives exactly that. A killed process leaves nothing, and no name has to be invented, so the length problem goes away. For that to work the descriptor must stay open until commit, so `fd_` lives in the object and is closed only in `discard()`. `flushData` now just runs `fdatasync` and clears `unflushed_`. At commit, the anonymous file is linked in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, I fall back to `AT_EMPTY_PATH` on the descriptor, which needs CAP_DAC_READ_SEARCH. `linkat` refuses an existing name, so on `EEXIST` I link under a fresh temporary name and then `rename` it over the target, which keeps the replace atomic.

Not every file system or kernel has `O_TMPFILE`. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary. That name must no longer come from the target: `.gelcoat-<pid>-<counter>.tmp` in the same folder is short whatever the target is called. Named temporaries still have to be listed for cleanup on termination. That listing moves behind `listed_` and its `listAndCreate`, so the file is listed before it exists and unlisted on failure, and the old handler and slot table leave this file. Where termination cleanup is installed now still needs a look. A switch to turn anonymous files off lets the fallback be exercised where `O_TMPFILE` exists.

Links become a choice, a `LinkPolicy`, and `write()` resolves the target through `writeTarget` each time. Under `Refuse`, `commit()` checks the target again, because a link planted since `write()` would otherwise be renamed over. The constructor and `readRegularFile` gain `QByteArray` native-path forms. Messages use `printablePath`, and `systemError` takes an explicit code so that `errno` is captured before cleanup changes it. The render job then passes byte paths, prefixes its messages in batches, and uses `Refuse` for batch images.

Tests should cover these cases:
- A target whose name is as long as the file system allows is written and replaced, in both modes.
- With anonymous files off, the result is the same.
- An existing target keeps its mode.
- A non-UTF-8 path round-trips.
- Under `Refuse`, a link at the target is rejected, including one created between `write()` and `commit()`.
- A failed write, such as one hitting a file-size limit, leaves no hidden files in the folder.
- A process killed mid-batch leaves no partial files.